Bridging a value held in a std::any now covers many more shapes: std::set, three levels of containers, and arrays up to 16 elements. That makes the table of held types much larger, and there is no measurement showing that looking up one value is still cheap. Nor is there one showing how an any-held value compares with the same value statically typed, or with nlohmann-json converting it. The benchmarks should measure this for a single scalar and for a three-level nested container. Then the claim that a lookup costs one hash probe, whatever the table's size, rests on numbers.

The benchmark file measures kp::jsonString of a dictionary of about 1 MB, compact and pretty, against nlohmann-json converting and dumping the same dictionary. It also compares values held in std::any against typed values, and reading 1 MB of JSON with the platform reader against nlohmann's parser. Every any-versus-typed comparison is over a whole dictionary. The per-value cost of the table lookup is spread across thousands of entries and conversions, so it is never seen on its own.

The list of shapes a std::any is looked into for has grown. The list at kp::jsonString() now gives C, C<C<E>> and C<C<C<E>>> over vector, list, deque, set and both string-keyed maps, plus std::array up to N of 16. The documentation there now says looking into a std::any costs one hash lookup. I want a benchmark that checks this claim directly. It should call kp::values_internal::anyToPropertyList on a single held value and compare it with toPropertyList on the typed value. That means including the internal PropertyListBridge header, which is acceptable in a benchmark.

I pick two cases. The first is an int, where the conversion itself is trivial, so any overhead from the lookup dominates. The second is a std::vector of vectors of vectors of int, one of the newly listed three-level shapes, where recursion and allocation matter. For each case I add an nlohmann-json baseline that builds a json from the typed value, as an outside anchor. I keep the three-level value as a file-scope const, so its construction is not timed. In the any benchmarks, the std::any is built once outside the loop. I call anyToPropertyList with depth 0, since the value is at top level.

For the scalar cases, the compiler could fold the conversion of the constant 7 away. So I apply DoNotOptimize to the input each iteration as well as to the result. The any cases need this less, because the lookup goes through type_info at run time. The three-level typed case reads a global const; that is probably acceptable, since building nested arrays allocates and cannot be removed entirely.

The benchmarks don't assert anything. The correctness of the new shapes is pinned by tests elsewhere, such as the set<list<int>>, map<deque<vector<string>>> and vector<array<bool,16>> rows, and the four-level vector that must throw. What these benchmarks should make visible is that the any-held versions stay within a small constant of the typed ones. I also update the header comment to say that the any-versus-typed comparison is now made both for a whole dictionary and for one value.